In an MDI application, clicking the close button on a child's sub-window frame should behave like closing the child form. The child's close handling should decide the outcome. With its default close action an MDI child is minimised rather than destroyed: it stays in the parent's child list and its sub-window stays present and minimised.

The test AChildClosedForGoodLeavesTheListAndHandsOverActivation covers children closed through the form itself, for example C3 with an OnClose that sets caFree. It never covers what happens when the sub-window's own close is triggered. For an MDI child the default close action is probably a minimise rather than a free. So if the sub-window accepts its close directly, the form's close logic is skipped. The frame would then likely vanish while C1 still believes it is alive, leaving the child count and activation inconsistent. The sub-window's close needs to go through the child form's close path and honour whatever action comes back. The window-side code probably needs a look so that it consults the form before deciding anything, instead of giving the sub-window its own separate rules.

The test should pin down four things after SubOf(C1)->close(). C1->WindowState() is wsMinimized. SubOf(C1) is still non-null and reports isMinimized(). Main->MDIChildCount() stays at 3. These checks go before the existing caFree steps, so the rest of the test still runs against three children.